The hub has grown into one object that does everything. Chat records, participants and bot-streak tracking, searching and recording sent messages all sit directly on it, and sending and polling live on the agent session. I want these concerns pulled apart so each is easier to read and change. The wait_for_reply tool must keep refusing the same way when bots have been talking in a loop.

Today wait_for_reply reads the timeout, the exclude_own_messages flag and the only_addressed flag. It then asks the hub directly, through bot_streak_exceeded(chat_id), whether the last messages in the chat were all from bots. If they were, it returns an error telling the agent to end its turn. The hub is being split up: chats move behind chats(), search and record_sent become free functions over the hub, and sending and polling move out of AgentSession. The bot-streak check belongs with participant tracking, so from here it has to go through participants().

The tool's behaviour stays the same. The check still runs before waiting, and the error text is unchanged. Only the path to the check changes. I could leave a forwarding method on the hub, but that keeps the catch-all surface I am trying to shrink. I still need to check the other callers of bot_streak_exceeded. A test should show the refusal still happens once a chat passes the streak limit, and that waiting goes ahead when a person breaks the streak.